When the game gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in a terminal or a session closing), it does not wind down the way a confirmed quit does. The main loop, any open modal dialog and any demo that is playing should all stop at once, handling no more events. The program should then exit in its usual orderly way and not be cut off in the middle of a frame.

Today HEventManager::getEvent serves the demo first when one is loaded, then the queue, then the polled sources. When nothing is pending it queues a time stamp, and if asked to wait it may sleep. Nothing in that path knows the program has been asked to end, so neither the main loop nor a dialog's doModal loop can notice a termination signal. Since every loop gets its events from here, the event manager is the one place where a stop can take effect for all of them.

A signal handler may do almost nothing safely, so I keep only a static volatile std::sig_atomic_t, set through s_requestTermination and read through s_isTerminationRequested. This state is process-wide like the other shared statics, so s_resetSharedState clears it too. Otherwise one test's request would leak into the next. I need <csignal> in the header for the type. getEvent checks the flag before anything else and returns false. It then skips the rest of a demo, the queue and the sources, and it does not sleep or queue a time stamp. isPlayingDemo stays true, because the demo is not ended, only starved. The loops probably still need their own check of the flag, and the handler has to be installed on the Unix side with SA_RESTART. The modal dialog would then return kQuit.

Tests should show that getEvent returns false for every call with either value of wait once the flag is set. Nothing new should reach the journal, no source should be polled and no sleep should happen. After a reset, the demo should resume at its next record. The main loop should also end in the middle of a batch without drawing.